Loading a large MIDI file from disk should not need the whole file held in memory at once; reading should stream through a bounded buffer. That can only be accepted if nothing observable changes: a file read from disk must give exactly the same result as the same bytes read from memory. This covers the success flag, the printed diagnostics, and every track's messages and ticks. It must hold for big songs whose events, meta payloads, deltas and running status cross buffer edges, and for files cut short at arbitrary points.

The track reader now assumes all input bytes are reachable through `m_in`. `remaining()` stands for both "bytes left in the file" and "bytes I can look at right now". The storage budget is a third of `remaining()`, and each chunk's room is capped by it. The fast path `readChannelMessageInPlace` bails when `remaining() < 7`. The meta-text path copies `min(length, remaining())` bytes as the buffered part. `releaseRead()` is called every `kStopCheckEvents` events. Once the source only holds a window of the file, these meanings split. Budgets must use what is left in the whole file, which becomes `left()`. Direct pointer reads must first `ensure(n)` bytes are in the window. `remaining()` then only means what the window holds.

The key detail is what `ensure` returns near the end of a truncated file. For the fast path a false return must drop to the general byte-by-byte path, not report failure, so a message shorter than seven bytes at a window edge or at EOF still parses as before. For meta payloads I call `ensure(length)` and take whatever the window then holds. A payload cut short by the file's end still fails on its first missing byte, which keeps the diagnostics identical to the memory case. A payload longer than the window probably also works, since the rest is appended byte by byte, but I should confirm that. With refilling handled inside the source, the periodic `releaseRead()` probably goes.

The test must make straddling certain. I build one track of 100,000 note-ons with mixed delta sizes and a note-off through running status. Every 97th event adds a text meta with a 200-byte payload and a two-byte delta. I write prefixes to a temp file: the whole file, 262144+3 bytes, the whole file minus 150, and half plus one. For each I compare `loadFile` against `readInto` on the same bytes for success, printed text, messages and ticks, then remove the temp file.